A run writes the results CSV, the uncertainty file and the summary, but nothing about the beam's quality: HVLs, homogeneity coefficient, mean and effective energy, air kerma and similar quantities. Each run should also write a `<name>_beam.csv` beside its other files, reproducible from the seed like the rest. Users need these figures to characterise the beam they simulated.

The command-line tests check two things. First, that a given seed reproduces the results and sigma files byte for byte and the summary's data, while another seed changes the results. Second, that a run with options leaves run1.csv, run1_sigma.csv and run1_summary.csv in the folder. write_run_files is being extended to produce a beam file through beam_file_text, named as a companion of the results file like the others. It is written before the results file, so a results file that exists always has its companions. Neither test knows about the beam file yet, so a run could silently skip it or make it nondeterministic.

I'm extending both tests rather than writing a new one, because they already do the runs. In the seed test, a_beam.csv must equal b_beam.csv. That holds because everything follows from the seeded run: the beam values are exact, and the backscatter factor's uncertainty comes from the same tallies. In the options test, run1_beam.csv joins the list of files that must exist, which also confirms the name takes the run's output name. Comparing the beam file across different seeds isn't useful. Most beam quantities are exact and may well match, so I check only equality for the same seed.